The drop-down fields no longer open a QMenu; they open the shared option list. The business sign-up wizard's test still opens each drop-down, reads its choices and picks one by walking QMenu actions. It even falls back to triggering an action directly when the option lies below the menu's visible part. That no longer matches the widget. The test should open, read and choose through the list the way a user would.

The sign-up form's keyboard tab order is also untested. The test should check it on the third step, and on the second step after going back.

Today the sign-up test opens a drop-down with its own helper. It walks the direct child widgets of the AppDropdownField and skips labels and QMenus to find the clickable box. It clicks that box, then searches the top-level widgets for a visible QMenu whose parent is the field. The options helper lists the actions of the menu returned by abrir(). The chooser matches an action's text and clicks its geometry if the action sits inside the menu's rect. Otherwise it triggers the action and closes the menu by hand, then waits for the menu to hide. All of this assumes a QMenu. The drop-down now opens a ListaOpciones, so the helpers find nothing and the test can't pick a department or municipality.

I'm rewriting the helpers against ListaOpciones. abrirMenu keeps clicking the box, since that mirrors a user. The box search drops the QMenu exclusion because there is no menu child to skip. The top-level search then looks for a visible ListaOpciones whose parent widget has the field as an ancestor. I use an ancestor check instead of a direct-parent equality because the list may hang off an inner widget of the field rather than the field itself. That is my inference and still needs a look at how AppDropdownField creates it.

The options helper takes textosVisibles() from the list returned by abrir(). The chooser calls the list's elegir(texto). The old scroll-or-trigger branch goes away because the list handles options that are off-screen. A false return becomes the "no option" failure message. The check that the field then shows the chosen text stays. This test no longer uses QMenu actions anywhere, having switched to textosVisibles() and elegir(), so QMenu no longer needs to be included.

The one risk is the top-level search. If an earlier list closed but hasn't been deleted, it is excluded because it isn't visible. So requiring isVisible matters.

For tab order, the wizard test already fills the form through to the access step and asserts paso() is 2. At that point I call tabulacion::comprobarOrden on the form, scoped to the form, labelled "registro paso 3". Then I press the left button to go back, check again labelled "registro paso 2", and press the right button to return. The step-two optional-value checks that follow then begin from the same state as before. The test should pin down that the options are chosen through the list, that the displayed text updates, and that both steps keep a valid focus chain.